The node-collection tests and the shared model fixtures still set model counters through the old all-caps common-block name, MODCNT, and likewise IDPACK and MDLFIL. The rest of the model database now reaches this state through the named global objects instead. These tests should do the same, so they go through the same owning declarations as production code. Old and new spellings should not live side by side in the test tree, and the tests should keep building and checking exactly what they check today once the old names go away.

Today the node-collection test file writes counters such as kCntHighestNode, kCntNodeListBound and kCntLines through MODCNT.word(...) before it calls NODPNT or builds chains of lines. It includes "modeldb/nodcol.h" and the fixture header, and it gets the MODCNT declaration indirectly. The fixture and the block and query model builders do the same, and the fixture also resets IDPACK. The storage is moving to owned globals declared under modeldb/own/, so the all-caps spellings are the ones I need to retire.

In this file the fix is a rename. Every MODCNT.word(k) becomes gModCnt.word(k), with the same index and the same value: 50 and 39 for the highest node in the point test, 3 and 2 for the node-list bound, 400000 and 100000 in the Chains setup, and 7 lines. I also include "modeldb/own/modcnt.h" directly. The fixture header will include it too, but relying on that transitively is fragile. I could leave a MODCNT alias in the old header so the tests don't need touching. That keeps two names for one object, though, and the point of the move is one name. So I change the tests rather than add an alias.

The same edit reaches further. In the node fixture, SetUp sets gIdPack.idLimit and the counters, TearDown resets gIdPack = {}, and the quad and set helpers take the running maximum through gModCnt. The block model builder sets gModCnt and writes the dump name through gMdlFil, and it pulls in the own/dbdump.h header for DBDUMP. The query model builder gets the same counter rename. Its include block ends up reordered, with querymodel.h now placed among the project headers rather than directly after incftb.h, so I should check that nothing there depended on that order. Probably other test files still use the old spellings, and a search for MODCNT, IDPACK and MDLFIL across the test tree will tell me which.

There is no new behaviour to test. What matters is that the existing expectations are unchanged: stat 9 and nmax 0 when the node lies within the highest node but beyond the limit, stat 0 with nmax kept at 5 when the highest node is below it, and the same line-list, surface and chain outcomes as now. If gModCnt were a different object from the one NODPNT reads, these cases would fail, so the suite as it stands checks that the rename points at the same storage.